The TfDJuden test files each define their own copies of the same typing helpers: reading a field's text, typing into a field and pressing Enter, and naming the focused widget. These copies drift apart and clutter each test. Tests that drive a slip from the keyboard should share one definition, so that a fix to how typing is simulated reaches every test.

This test file's anonymous namespace defines edit, shown, enter and focusedName. The enter helper makes the field active, focuses it with Qt::TabFocusReason, selects all, then types the text. If the text is empty it presses Delete instead. It ends with Return and processEvents. At least one other TfDJuden test file carries a near-identical copy, differing in whether it goes through the local u8 wrapper or QString::fromUtf8, and in its shown reading the field directly rather than through edit. Instead of having one test include the other's helpers, I'll move them into a shared slip_typing header under a minori::slip_typing namespace. Both files then include it and add a using-directive, so the call sites stay unchanged.

The local u8, key and keys helpers stay here. key and keys are probably used only by this file. The shared versions must behave exactly as the local copies did: the same focus reason, the Delete path for empty input, and Return followed by processEvents. Otherwise the existing slip tests would change meaning. They also still need to resolve without ambiguity against anything left in the anonymous namespace. No new test is needed. The existing suites passing unchanged is the check.